When the settings store cannot be written, the failure report's header still depends on a store-specific result type that it only forward-declares. The header also still declares a Windows-style NUL-separated dialog filter builder that is no longer wanted. Reporting should accept the general file-write result, and the stale declaration should go.

Today the services header forward-declares `StoreResult` and declares `reportStoreFailure` against it. The implementation formats the sentence from `result.file` and `result.reason`. It also declares `MakeDialogFilter`, which turns "description|pattern" text into a local-8-bit byte array with NUL separators. That layout belongs to the native Windows open-file dialog, and the Qt dialog path uses `qtFilter` instead. I want the report to take `WriteResult` from the common safe-file header, which I include directly. A forward declaration isn't enough for callers that build the result inline. I keep the message format as it is, which still relies on `file` and `reason`, so I need to check that `WriteResult` carries both fields.

I drop `MakeDialogFilter` from both the header and the implementation. Any remaining callers still need a look, because removing it will break them at compile time. The services source no longer needs the settings-store include. A test should pin down that the reported sentence names the native path of the file and the reason, given a `WriteResult`.